Today, reading or mirroring tags in a file parses and re-renders the whole ID3v2 tag through TagLib. That means every frame is rewritten, even frames we never meant to change. For an ordinarily laid out v2.3/v2.4 tag, only the title, artist and album frames should change, and every other frame should stay exactly as it was.

Today, ReadBothTags builds an Id3v2Tag and calls Fields(). UpdateTagsWithMirror parses the head tag, calls SetTexts, and then RenderFrames emits every frame through TagLib. That round-trip can change frames we don't own. The fix is a plain-layout fast path. For version 3 or 4 with a zero flags byte, no frame flags and zero padding, I walk the frames myself, hand each one to TagLib's frame factory only to read it, and return nullopt for anything else. ReadPlainFields shares the mislabelled-GBK judgement with Id3v2Tag through a MislabelledAmong helper, so both paths give the same Fields. PlainFramesWithTexts splices in TagLib-rendered TIT2/TPE1/TALB and copies every other frame byte for byte. Odd layouts (v2.2, unsynchronisation, an extended header) still go through the full Id3v2Tag path.

Callers change as well. ComposeNewTag now takes a version and the rendered frames. The read path tries the plain reader first and falls back to the full parse. The read tests get a plain flag per case. They should check that only v2.3 qualifies and that it reads "晴天"/"Björk" exactly as the full parse does.